The fuzz seed tool writes starting corpora for every format the fuzzers take (projects, BDB, text, "Original", IES, EULUMDAT, rich text), but it has nothing for GLDF. Now that GLDF files can be read, the GLDF fuzz harness starts from an empty corpus and has to find the container and XML structure blind. It needs seeds in both forms the harness accepts: whole containers, and a product.xml followed by a EULUMDAT file after a NUL byte. They should come from a small product of our own and, when the real-files folder is present, from the makers' GLDF containers kept there.

Today main creates one output folder per format and fills each from three sources: the shipped samples under DATA_DIR, files built with the tests' own writers, and, when REAL_PHOTOMETRY_DIR exists, the makers' .ies and .ldt files copied as they are. There is no "gldf" folder, so the GLDF harness gets no seeds at all. Random bytes will almost never make a valid zip with a well-formed product.xml inside it, so the reader's deeper paths would stay untouched.

The harness takes two kinds of input, so I want seeds for both. For whole containers the simplest source is the real folder: I add a "gldf" subfolder under it and copy its .gldf files with the same CopyFiles used for .ies and .ldt. For the second kind, the product.xml plus NUL plus EULUMDAT form, I cannot copy anything; I have to build it. I also want one small container of our own, so the corpus is not empty on machines without the real files.

For the small product I write a short product.xml as a raw string. It is kept small but touches the parts of the reader that matter: a localFileName file entry under ldc, one photometry, a fixed light source with power, CRI and CCT, a normal emitter with rated flux and an emitter marked EmergencyOnly, a product name in two locales, and a variant whose geometry references both emitters. I pair it with the shipped LV-DL150.ldt from the Aparelhos folder. With those I write small.xml as the XML, a NUL byte and the LDT, and small.gldf as a zip holding product.xml and ldc/a.ldt, using the test support's WriteZip and TextMember. If the shipped LDT cannot be opened, both are skipped.

For each real container I also want the XML form, because real product.xml files are much richer than mine. I read the container with ReadGldfBytes to learn its photometries, and open it with CheckedZip to get the raw product.xml and the bytes of the first photometry member. The harness packs the tail under one fixed name, probably a.ldt given the small seed, so every photometry file name in the text has to point at that name. I replace each >name< occurrence, where name is the member path after its first slash, with >a.ldt<. Matching with the angle brackets keeps the replacement to element text and off attribute values or longer names. A member with no slash gives npos plus one, which is zero, so the whole name is used. Containers that fail to read, have no photometries, or lack either member are skipped rather than stopping the tool.

The directory loop has to stay quiet when there is no real folder. I pass an empty path in that case and use the error_code overload, so the iterator just comes out empty. Reading files whole needs istreambuf_iterator, so <iterator> goes in with the GldfReader and ZipWriter includes. The header comment should mention the GLDF seeds and the real containers too.

To check it, I run the tool with and without the real folder. The gldf folder should always hold small.xml and small.gldf. small.gldf should read back through ReadGldfBytes with one photometry. small.xml, split at its first NUL, should give the XML text and an LDT that reads. With real files present, each usable container should also give a matching .xml seed whose photometry names all read a.ldt.